When the full-screen slideshow runs on a machine with more than one monitor, only the window's monitor shows the slides. The other monitors are left uncovered. Every monitor should show the same photo with the same transition at the same moment, each fitted to that monitor's own size. The blank start page should appear on every monitor too.

Today TSchoner writes one page file, sized to the window's width and height, and hands only its path to platform_.Navigate. ShowNextSlide chooses the size attribute once, from the window size and the photo's dimensions. So a platform that wants to cover other monitors has nothing to build their pages from: it would have to reparse HTML or guess the transition. The platform cannot make the page itself, because the transition tag is random, and only TSchoner knows it and the photo size. Writing one page file per monitor would drag monitor enumeration into the core. I prefer to pass a callable alongside the path that makes the page for any width and height. It captures the tag, picture path and photo dimensions by value, since the platform may keep it until the next navigation for a monitor that appears later. For the blank page the callable ignores the size and returns the same text. The page file for the window is still written from that same callable at the window size, so the primary monitor stays consistent with the rest.

The interface's Navigate must change on both platform windows and the fake. A test should check that the other-monitor page matches MakePicturePage at a different size (1280 x 1024) with the same tag, and that the blank page is identical everywhere.